In the CLI usage test that checks a `--name` which cleans to nothing is refused, the `cut` invocation is wrapped oddly: the argument list breaks before `name` with a hanging indent. This does not match the project's formatter style. It should be reflowed so the test file is formatted consistently and formatter checks pass.

The `ANameThatCleansToNothingIsRefused` test builds a `Cli` call for `cut` whose argument list is too long for one line. It is currently split after `"--name",`, so `name` sits alone on an aligned continuation line. The usual formatter output here is different. It breaks right after `const auto cut =` and puts the whole `Cli({...})` call on one indented line. That line probably fits within the column limit, since the `join` call just below is about as long. So I am applying the formatter's layout rather than re-wrapping by hand.

This is whitespace only. The arguments and their order stay the same, and the loop over `""`, `"???"` and `"//"` is untouched. The checks that the exit code is 2 and that `err` mentions `--name` stay as they are. No behaviour changes and nothing else has to move. The test should keep passing exactly as before, and a format check on the file should report nothing.